When a parameterized test fails, googletest prints the parameter struct as a dump of raw bytes. That gives no clue which table row broke, and for cases holding string_views or vectors the bytes are meaningless. Failure output should name the failing case in readable terms, such as its name, its input text and index, or its token count, so a broken row can be found at a glance.

The parameter structs here (ArgumentCase, SplitCase, TrailCase, ChoiceCase) have no printer. googletest therefore falls back to a hex dump of the object's bytes when it reports a failing instantiation or an assertion inside one. For string_view members that dump is only pointer and length bits. I could add an operator<< for each struct, but that opens a general streaming interface that nothing else needs. A third argument to INSTANTIATE_TEST_SUITE_P would rename the tests, but name generators need identifier-safe output, which rules out raw text. A PrintTo overload in the same anonymous namespace is what googletest looks up through ADL, and it affects only diagnostics.

Where a struct has a name field I print that. TrailCase has none, so I print its text through PrintToString, which quotes and escapes the bytes (they may be double-byte lead or trail bytes), and add " at " plus the index. ChoiceCase has no name either, so its token count is the best short handle. Each file needs <ostream>. The other test files with parameter tables get the same treatment. This changes only output, so no test assertions need to change.